Several programs in the suite register "run this program with these arguments at this local time" wake-ups, and each fills the notification trigger by hand. The copies have already drifted: the command-line tool leaves the event field unset, and every caller casts between stored numbers and HANDLEs with its own helper. Clearing a stored number of 0 also goes straight to the system call. I want one shared place that registers, replaces and clears a time wake-up by its number, so the copies agree. Registering an alarm, an event or a manual wake-up from the tool should behave as it does today.

Right now the alarm code, the event code and the command-line tool each build a CE_NOTIFICATION_TRIGGER themselves. Each sets dwSize and dwType, points lpszApplication and lpszArguments at local u16strings, sets stStartTime, and calls CeSetUserNotificationEx or setSoleWakeUp. The alarm and event code also each keep their own asHandle conversion (the event code a handleValue too), and the tool casts inline. Clearing calls CeClearUserNotification on a cast number, even when the number is 0. Only the alarm code sets dwEvent to NOTIFICATION_EVENT_NONE, and only it fills stEndTime. Callers store plain 32-bit numbers, not HANDLEs, so the interface should speak in DWORDs.

My plan is a small description type in the header: program, arguments, start, an optional end, and actionFlags. It holds views, not strings, so callers can pass literals or store paths cheaply. In the implementation, a non-copyable helper copies the views into owned u16strings and fills both the trigger and the notification. The trigger's pointers must outlive the system call, and copying the helper would leave them pointing at the wrong buffers. From this I get registerWakeUp(wakeUp, replacing), which passes the replaced number through wakeUpHandle and returns the new number or 0. I also get registerSoleWakeUp, which reuses setSoleWakeUp instead of duplicating its matching logic, and clearWakeUp, which returns false for 0 without calling the system. A wrapper inside the lower layer is the better fit than a shared header helper, because the trigger layout is platform detail.

The event code's retry, where it replaces and falls back to a fresh registration if the old handle has fired, must still work. It also has to re-register the same number with the "e<handle>" argument afterwards. While I am here, I register a numbered-handle answerer so that EVENT_SET/EVENT_RESET on a registration's number switches its LED through setWakeUpLed. Tests should pin down several things. A replaced registration keeps its number. The end time is set only when given. clearWakeUp(0) is false and makes no call. The alarm five-minute end still returns 0 when the end time cannot be computed.